After a run, each slot still shows the serial of the unit it just tested. If the operator swaps in the next board and starts again without scanning, that board is tested under the previous unit's serial and its result goes into the wrong unit's record. A slot that shows a finished result should count as having no serial until a serial is scanned into it. To retest the same unit, the operator scans the same serial again. The start messages should tell operators this.

Right now `start` collects every tile whose `serial()` is non-empty. After `runFinished` the serials are kept and shown, so a follow-up start (or Ctrl+Enter) sends all the old serials again. `runFinished` also calls `setRetest` on each tile, which marks the retest badge when `engine_.testedBefore` knows the serial. That flag was set on the serial of the unit just tested, before any new serial had been scanned. I'm switching the check in `start` to `tile(slot)->awaitsSerial()`, so a tile showing its last result counts as missing until a serial is scanned, including the same one again. I'm keeping the displayed serial rather than clearing it on finish, because the operator needs to see which unit each result belongs to.

The retest indication now belongs to the moment of scanning. So I'm dropping the loop's `setRetest` call and removing `setRetest` from `StationTile`. The tile's scan path probably has to set the badge itself, and I still need to check that. Both problem messages need to mention scanning the same serial again to retest. The Ctrl+Enter message also still says slots without a serial can be skipped.

The station test should pin down that after a run, rescanning only one slot and pressing Ctrl+Enter starts exactly one unit, in that slot, with the new serial. Then, after that run finishes, scanning a previously tested serial into a slot should show the retest mark there.